The design review works out losses and clamp figures from a fixed winding guess: stranded wire of the model's sizing in a simple arrangement. That guess gives a large leakage estimate, so the clamp loss comes out around 23–27 W on the PQ50 worked example in every drive mode. The secondary's copper loss is also computed from the output-side RMS current instead of the current the secondary winding carries. The review should use the windings it actually chooses and charge each winding with its own current, so the loss, temperature and clamp figures it reports are ones a real build would see.

Today the review sizes round copper for 3.5 A/mm² and lays it in layers, giving builds of 2.48 and 3.20 mm on PQ50. The one-dimensional leakage model turns those builds into 8.571 µH. That is where the clamp losses pinned in the drive-mode worked example come from: 23.14 W for both critical modes, 27.36 W for CCM and 24.65 W for QR. The loss test in this file also checks that the secondary's loss entry carries `review.IsRms`. That is the output side's RMS current, not the current in the secondary copper, so the secondary loss is charged with the wrong current.

The fix is to have the losses stage choose the windings: foil across the breadth and the primary split on either side of the secondary. Leakage and clamp loss then follow that build, with builds of 1.815 and 0.90 mm. Re-tuning the old stranded estimate would still leave the clamp, and the flags based on it, describing a winding nobody would build. Because the stress figures now depend on the winding layout, a layout that cannot fit must leave leakage unknown rather than invented. That case is covered elsewhere. PQ50 fits, so here the figures stay concrete.

In this file, the expected Pclamp per mode drops to 3.408 W for both critical modes, 5.782 W for CCM and 3.606 W for QR. Lp, Ipk, turns and switching frequency stay as they are. The secondary's Irms check should compare against the winding's own RMS current, still to a relative 1e-9, with a comment saying why. The primary check against `IpRms` is unchanged. The losses and switch-stress tests need matching updates.